In the connect dialog, when 不加密 (plain text) is chosen for a server on another computer, only OK warns before connecting. Test, Copy To, Copy From and Merge To connect without asking. Every button that sends the password across the network should ask first. Answering No should leave nothing tried and nothing kept.

Today the plain-text confirmation hangs off `okClick`. `copyToClick`, `copyFromClick` and `mergeToClick` go straight to building a `PgConnection` from `serverConnectionString()` inside `runCommand`. So they would send a password in clear to a remote host with no question. I'll put the same `plainTextAccepted()` check at the top of each lambda and return early on No. That matches what OK already does and stays inside `runCommand`'s error handling. The Test button probably needs the same check if it lacks one, and that still needs a look. Separately, the host check must also count hosts libpq takes from PGHOSTADDR/PGHOST. Otherwise an empty host in the string counts as no host at all.

The existing test only clicks `BitBtnOk`. I'll make it data-driven over all five buttons: `BitBtnOk`, `BitBtnTest`, `BitBtnCopyTo`, `BitBtnCopyFrom` and `BitBtnMergeTo`. Each row asserts that exactly one new message appears, that it is a Question mentioning 明文, and that the window stays open. Counting messages from before the click catches a button that asks twice or not at all.